The canvas and the headless render draw everything aliased, in whole pixels: lines, circles, point marks and text come out jagged, and on a high-density screen the picture is shown at one image pixel per client pixel, so it looks coarse. I want a smoothing display setting. When it is on, strokes, circles, marks and text should be antialiased, and level and upright lines should stay crisp. On a high-density screen the picture should be drawn at the screen's own density. Taking away a highlight, a mark or a name must still restore the scene beneath without leaving a fringe. With smoothing off, drawing must stay exactly as it is today.

Today ImageSurface keeps a QImage at client size. Its painter has Antialiasing off, and the font uses QFont::NoAntialias. Shapes go to whole-pixel QPoints via PixelPoint. The design depends on that. Erasing redraws in the background colour, and anything shown "as scene" is painted with a brush made from the kScene layer. Both only give back the exact picture when no pixel is blended. The Canvas copies the image one to one in paintEvent, so devicePixelRatio is ignored and a 2x screen gets upscaled pixels.

So smoothing needs two things. The first is antialiased rendering with shapes at pixel centres. Without the half-pixel offset, a one-pixel horizontal line at an integer coordinate spreads across two rows. The second is an image with more pixels than the client area. I plan to keep one logical coordinate space: PixelWidth and PixelHeight become the image size divided by scale_, and the painter gets a scale transform. ViewMapping, the clip areas and all callers then keep working in client pixels. I only scale when smooth is on (scale = smooth_ ? ratio_ : 1). Aliased drawing gains nothing from extra pixels, and keeping it at scale 1 leaves today's output untouched. Canvas ceils a fractional devicePixelRatioF to the next whole ratio, and SetDeviceRatio clamps it to 1..4. When the scale is above 1, the image is drawn into a client-sized rect with SmoothPixmapTransform. Changing the scale blanks the image and drops the layers, metrics, shaped text and restoredFrom_. That is acceptable because a smooth picture is recomposed, not painted over.

Restoring the scene is the hard part. The scene brush has to lay image pixels where they were taken, even though the painter is scaled. SceneBrush therefore gives the brush an inverse 1/scale transform. A blended edge reaches past the stroke, so the restoring pen is aliased and wider, (penWidth_ + 2) * scale_. Point marks get a new filled Dot primitive, and restoring one fills a disc larger by 1.5 with antialiasing off. For text, printing the glyphs again cannot remove blended edges. When smooth, I instead fill the text's reached rectangle with the scene brush. When not smooth, I keep printing the glyphs with a scene pen, now scale_ wide.

Several details follow from the scaled painter. A cosmetic pen's width is in device pixels, so PenOf multiplies it by scale_. Touch keeps the dirty rect in image pixels, so it scales both the coordinates and the margin. Clear must fill the logical rect, not image_.rect(). CircleOutline offsets its centre by half a pixel only when smooth. Rectangle keeps its fills on whole pixels, because the box edges lie on pixel boundaries, and uses centred corners only for the outline. SetSmooth has to update existing painters and the mirror painter, reset pen_ and the cached metrics, switch the font strategy, and rescale. Dot changes the painter's pen, brush and hints directly, so it ends with pen_.reset().

Elsewhere, the Surface interface needs SetSmooth, Smooth and Dot. TikzSurface implements Dot as a filled TikZ circle, and for it smoothing only decides how the caller draws marks. RecordingSurface records Dot with the radius in x2. ApplyDisplaySettings forwards View::Smooth. The header comment describing aliased drawing needs rewriting.

Tests should check that with smoothing off the rendered images match today's exactly, and that DeviceScale stays 1 whatever the ratio. With smoothing on at ratio 2, PixelWidth should equal the client width, the image should be twice as large, a horizontal line should stay crisp, and drawing a highlight and then removing it to the scene should give back the kept scene pixel for pixel. The same removal check applies to a dot and to a name.